When a user stops a conversion (Ctrl-C) while the Exchange server has asked for a back-off, the run does not end at once. It waits out the full back-off, which the server can set to many minutes. Stopping should end that wait immediately. Items the server held back must not be counted as written, and must not be taken for items already in the mailbox, so that a later run writes them.

Today `Mailbox::send` retries the batches the server answered as busy. Between rounds it calls `client_.wait(backOff)` whenever items remain, and nothing can cut that wait short. A stop from the CLI only takes effect after the request in flight, so it sits behind the whole back-off. I want the client's wait to report whether it ran to the end, with a stop request from another thread ending it early. When the wait is cut short, I count the held-back items as lost and erase their unids from `unids_`. Otherwise `BeginSourceItem` would treat them as already present and a later run would skip them. A request that fails because of a stop should raise an `EwsError` of a new kind, Stopped, and that must not set `report_.failure`, because stopping is not a failure of the mailbox. An attachment call that is stopped goes into `refusedCodes` the same way a server error does.

I expose the stop as an Automation method, Abort, on the store. `CStoreWriter` keeps the target store under a mutex so that `abortMailbox` can call it from the signal path, and `close` clears it first. The tests use a ten-minute back-off and call Abort from inside CreateItem. After Save they pin down: zero created, three lost, an empty WriteFailure, exactly one CreateItem request, an empty server, and no unid held. A CLI test does the same with SIGINT.